ReplaceFile always keeps the mode of the file it replaces, and a brand-new file gets whatever mode the temporary file was created with. A caller that needs a specific mode, for example restricted permissions, cannot ask for it. Callers should be able to state the required mode, while existing calls behave as they do now.

Today ReplaceFile creates a temp file beside the target with CreateTempBeside. If the target exists, it runs fchmod on the temp with info.st_mode & 07777, then writes, fsyncs, closes and renames. A new file keeps the temp file's creation mode, and an existing file keeps its old bits. Neither case lets a caller require a mode. Calling chmod after the rename would leave a window where the content sits under the wrong mode, so the mode has to be set on the temp fd before the rename.

I'll add an optional mode parameter that defaults to std::nullopt, so existing call sites compile and behave as before. When it is set, fchmod applies it, cast to mode_t, whether or not the file exists. Otherwise the existing-file branch stays as it is. I pass the value through without masking, which is probably acceptable. The header needs <optional>. Callers that want a fixed mode, perhaps the password store, still need a look. Tests should pin down three things: an explicit mode is applied to a new file, it overrides an existing file's mode, and omitting it keeps the old mode.